Only one set of the program's own choices is saved and restored today, the view choices in the "Tarvelin.Ansicht" section. The notifications now have choices of their own, and these should survive restarts too, stored in a section of their own next to the view choices.

Today SettingsStore holds a single ViewChoices pointer. RestoreViewChoices returns early when it is null. Otherwise it reads each key from kViewSection, with the current value as the default, and calls SetChoice only when the stored string differs. Save writes each key back into kViewSection, key by key, so keys written by a newer program in that section stay. To add a second set with its own section, I turn the pointer into a list of section and ViewChoices pairs. SetViewChoices then just registers its choices under kViewSection, so its callers keep working. A second optional pointer would only push the same problem onto the next set of choices.

Both loops run over the list and use each entry's section. An empty list replaces the null check naturally. The registration of the notifications' choices under the new alert section still has to happen where the store is set up. A test should check that two sets round-trip into their own sections. It should also check that a key of one set is never written into the other's section, and that unknown keys already in a section survive a save.